Closing the data filter page, or the application, can hang while a record count of a large database is still running. The page asks the count to stop, but then waits for it to finish, and a count already inside its query does not notice until the query ends. The instrument details box has a similar problem: it counts every row of the instrument on the GUI thread before it appears. Closing should stay prompt even when a count is running or queued. The details box should open at once, and its count should fill in later. Closing the box should stop that count.

Today `startRecordCount` registers a read-only connection of the count's own and hands `ArchiveManager::countRecords` a shared `QAtomicInt`. `stopRecordCounts` sets that flag, and the destructor calls `waitForFinished` on every future in `recordCounts`. A flag like that can only be checked between steps. While the single counting statement runs, nothing reads it, so on a large file the destructor blocks the GUI for as long as the scan takes. A count still queued on a busy pool is worse: the destructor also waits for it to start and run.

What I need is a stop that reaches into the running statement. I'll replace the atomic with a shared `QueryInterrupt`, which `countRecords` takes in place of the flag. `stopRecordCounts` calls `interrupt()` on it. The details of how it breaks the query off belong with that type and `ArchiveManager`, and they still need a look there. An interrupted count should end within milliseconds.

So the destructor no longer needs to wait indefinitely. It polls the futures for a short while, up to 50 ms in all, measured by one `QElapsedTimer` and sleeping 1 ms at a time, and then it goes. A count that has not finished by then is most likely one the pool has not started yet. It ends on its own later, and because the result is delivered through `callQueued` to a `QPointer` of the page, it reports to no one.

This is acceptable because each count reads through its own read-only connection and removes that name itself on its own thread. Closing the session's "Data_con" therefore does not pull the connection from under it. I'll keep the `remove_if` pruning of finished futures. The header comment that says the page waits for its counts becomes wrong and needs rewording.

The details box is the second user of the same mechanism. I'll factor the connection setup into a static `registerCountConnection` so both counts build their connections the same way. `showSelectedDeviceDetails` will take only the first and last dates from `getDevicePeriod`, show "-" for the count, and start `countDeviceRecords` on the pool. The box's `destroyed` signal triggers the interrupt, and the result goes to a `QPointer` of the box.

The header then drops `QAtomicInt` and forward-declares `QueryInterrupt` and `QMessageBox`. The existing test that passed a pre-set `QAtomicInt` now interrupts a `QueryInterrupt` before the call. It should still pin that a stopped count returns -1 with an empty error and writes nothing to the console. I would also want a test that interrupts a count mid-query and checks that it returns -1 quickly rather than after a full scan.